When a break is played, the split windows redraw at once, before the audio engine has reported that the break is actually heard. The display therefore claims a start that listeners may not hear yet. Worse, if the engine never reports, for example because there is no device, the display should still catch up. What is wanted is that each split's window shows a break's start once, when the engine reports it heard. A start that is never reported should be shown after a fallback time, and a break taken off before then should be shown as it is at that moment. A break that fails to start should be shown at once, as today.

Today, BreakPlay redraws the split windows right after the log players begin. The existing transport test only checks that every split's stream has started, on the same output frame, by the time of that single redraw. Nothing ties the redraw to the engine's kEventListItemStarted. So the window marks the break as playing on our command, not on the engine's confirmation. I want the split to hold its display after a successful start and to release it when the engine reports the first item started. The split header already gains a StartDisplayHold member, a DisplayHeldForStart accessor and a StartShown signal, so these split-level tests exercise that behaviour through the split's public surface.

Two ways out of the hold need pinning besides the engine report. The first is a fallback on the program's Clock, so a missing device cannot freeze the display. The second is BreakDump, which releases the hold and redraws with the state as it is then. A report that arrives after the fallback has fired must not redraw a second time, or the window would jump twice. I am not adding my own timer. I drive the fallback with Clock::advance and StartDisplayHold::kFallbackMs, so the test is deterministic. Advancing by kFallbackMs − 1 must show nothing, and the final 1 ms must show the start.

The failed-start case matters. When the player refuses to play, BreakPlay returns false, no hold is taken, and the next break is cued and redrawn at once as before. After the fallback time no further redraw happens. So I write one table-driven test with two cases, plays true and plays false, listing the redraws expected at once and after the fallback. The test also checks DisplayHeldForStart in each case. A second test loops over heard and taken off, and checks that each gives exactly one redraw with jumpToCurrentBreak true. It also checks that a later fallback adds nothing. Between iterations I detach the display, dump the break and re-cue 09:30 so each case starts clean.

RecordingDisplay has to move out of the transport test file into the shared fixture header, because these tests need it too. The transport test also changes: windows stay empty right after BreakPlay, and each shows the start once the engine reports, before the fallback would fire. uLogPlayer also listens for StartShown to refresh its list in place. That is covered separately in the log player test.